The clock face code mixes two naming styles. The layout, drawing tools, frame and state structs expose fields like `DialRect`, `SecondPen`, `MinuteSweep`, `HotButton` and `IsActive`. Next to them sit `pmHour`, `showScale` and `windowSize()`, and the renderer has a `DrawCloseButton` method among lower-case ones. The layout builder is called `CalcClockLayout`. This makes the code tiring to read and easy to get wrong when typing a name. I want these members and functions to follow the lower camel case used elsewhere (Qt style), with no change in what is drawn or when.

The renderer reads many fields through `m_layout`, `m_tools`, the `FaceFrame` it is given and the `FaceState`. In `prepare` it takes the ring and overlay areas from `MinuteOuterRect` and `DialRect`, and builds the second-ring quarters from `SecondArcRect` and `SecondPen`. The ring-layer caching in `drawRingLayer`, `updateRingLayer`, `prepareRingLayer` and `ringLayerReady` compares `MinuteSweep` and `HourSweep` against the cached values or stores them there, and it does so right next to `pmHour`. The two frame paths and the helpers `drawDisc`, `drawScale` and `drawActiveRing` use the pens, brush, rectangles and tick arrays. So the mixed style shows up on almost every line here. The same `FaceFrame` even has `HourSweep` and `pmHour` side by side in one condition.

The work is a pure rename and changes no behaviour. Every capitalised field moves to lower camel case. In `ClockLayout` that means `center`, `innerDiameter`, the seven rectangles, `hourTicks`, `hourTickCount` and `minuteTicks`. In `DrawTools` it means `secondPen`, `minutePen`, `amHourPen`, `pmHourPen`, `scalePen`, `activePen` and `backgroundBrush`. In `FaceFrame` it means the sweeps, the text strings and the font sizes. In `FaceState` it means `isActive` and `hotButton`. On top of those, `DrawCloseButton` becomes `drawCloseButton` and `CalcClockLayout` becomes `calcClockLayout`.

I could go the other way and make everything PascalCase. However, the class already uses `m_`-prefixed members and lower-case methods such as `windowSize()`, `isValid()`, `blendLayer` and `drawArc`, and Qt's own API is camel case. Lower camel case is therefore the smaller and more consistent move. I also don't want to keep the old names as aliases or accessors next to the new ones. That would keep both styles alive and defeat the purpose.

The rename reaches beyond this file. The layout header declares the struct, so it has to change, and `windowSize()` and `isValid()` then read `center`. The second-step code, `prepareSecondSteps` and `drawChange`, uses `SecondPen`, `SecondArcRect`, `InnerRect`, `InnerDiameter`, `Center`, the frame's text and font-size fields and `HotButton`, so it must follow. The layout tests call `CalcClockLayout` and check every rectangle and tick array by name. Whatever code fills `FaceFrame`, `DrawTools` and `FaceState` probably needs the same treatment, and I'll search the whole project for each old name to be sure.

I'll keep the scope deliberate. `ClockSettings` and its `ClockRadius` field are left alone for now, since the tests still read `c.s.ClockRadius`. The `ButtonIndex` parameter of the close-button function also keeps its name. Both can be done separately, so this rename stays reviewable. I also need to be careful where a capitalised name could clash with a lower-case one that already exists. `center` as a field and the `center` parameter of `drawCloseButton` live in different scopes, so that is fine. A stray leftover would fail to compile rather than misbehave, which makes the rename low risk.

For testing, nothing new about behaviour needs pinning, because the pixels must not change. The layout tests should compile against the new names and keep asserting the same values. That covers the centre, window size, inner diameter, each rectangle centred on the face's centre, the 12 or 24 hour ticks with the first unused 12-hour entry empty, and the minute tick positions. Any renderer tests that compare frames drawn through `drawFrame`, `drawFrameDirect` and `drawChange` should pass unchanged. Those comparisons confirm that the ring-layer cache keys still match on the renamed sweep fields.